When a new message is started on a Hudson message base, the base's counters already change at that point. HighMsg, the total active count and the board's active count in msginfo.bbs all go up before anything is written. If the message is abandoned, or its write fails, the counters stay inflated. Two writers that start messages at the same time also take their numbers before either one holds the lock. Starting a message should leave msginfo.bbs untouched. The number and counts should be settled only when the message is written, so an unwritten message leaves no trace.

Today THudson::NewMessage pushes an empty index entry. It then bumps info_.HighMsg, TotalActive and the board's Active counter, and calls StoreInfo right away. The message number is set there from the new HighMsg, and NewMessage takes no lock, so msginfo.bbs is written outside the lock that WriteMessage takes over HudsonInfoSize. A message that is never written leaves the counters one too high. Two objects that start messages before either writes get numbers from their own possibly stale info_, so numbering depends on start order, not write order.

My plan is for NewMessage to leave msginfo.bbs alone and keep only a provisional number, HighMsg + 1, so TakePosition still has something to record. Inside WriteMessage, while the lock is held and only for a new message, I reload the info and take the number. A base already at HudsonDeletedNum - 1 should throw rather than wrap. The number is assigned and stored before the header and text carry it, so a write that is cut short can leave a gap but never repeats a number. TotalActive and the board counter go up last, after StoreIdx, so nothing counts the message before the index holds it. The simpler fix would be to roll the counters back when a write fails. That would still write under no lock, and it cannot undo anything after a crash.

Moving the counters after the index flips the crash invariant. Before, the counters could sit one above the live count. Now an add cut short leaves them one below, and a delete, which probably still updates them after the index, leaves them one above. The crash-safety check has to allow a difference of one either way. The crash snapshot should also cover msginfo.bbs, because it now changes inside the write.

For the tests: the layout test should find HighMsg still 0 right after NewMessage, and 1 for HighMsg, the total and the board count only after the write. A new test opens two objects on board 8 and starts both messages. It writes the second one first, then the first. The index should then hold numbers 1 and 2, both on board 8. Header 1, the first object's message, should carry number 2. HighMsg, TotalActive and board 8's counter should each end at 2.